Several Postgres-backed test fixtures build their setup by hand, and each one does it a little differently. They write the "PG" alias out as alias-file text, then make a session holding that alias and a database on it that logs in as the test user with the test password. This repeated setup makes the fixtures noisy, and the copies can drift apart, for example in which fields the alias text carries. The goal is for every such test to get the alias text and a logged-in engine database from one shared place.

Right now this fixture takes PgTestAlias(pg) and turns it into an "[name]" section with key=value lines, which it writes to aliases.conf for the server process. It then builds a TSession from that same alias and a TDatabase on the session. It sets the alias name to "PG", sets "USER NAME", and installs an OnLogin lambda that fills in the password. EngineTable opens a TTable against that database. Other fixtures repeat the same steps. Some of them hand-write the alias text field by field instead of deriving it from PgTestAlias, so the text and the TAlias can diverge.

I will put two helpers in the shared Postgres test header. PgTestAliasText produces the alias-file text from PgTestAlias, so the text and the in-memory alias always match. TPgTestDatabase owns a TSession and a TDatabase and calls UsePgTestLogin in its constructor. It needs to own both objects because the database holds a reference to the session. Declaring the session before the database fixes construction order, and I delete copying so that reference cannot dangle. I could have added a free function that returns a database, but then the caller would still have to keep the session alive. A single owning object removes that burden. It also replaces the per-fixture login lambdas with the shared UsePgTestLogin, which I should check still sets the user the way "USER NAME" did here. The header also needs session.h included.

In this fixture, session_ and database_ become a single engine_, and EngineTable uses engine_->Database(). The server environment still passes PGPASSWORD. The other Postgres fixtures, including the CLI round-trip tests that append a "[LITE]" section, switch to the helpers in the same way. No new test is needed. The existing tests still have to pass, which confirms that the engine and the server process see the same alias and log in the same way.